Exported cubes fall short in two places. In the Excel export, a dimension member that is a day, such as 29/02/2024, lands in the header as plain text, so the sheet cannot sort, filter or compute with it as a date. In the PDF export, a grid wider than the page is always shrunk to fit the width. With many columns, say two branches by a couple of hundred products, the text becomes unreadably small. Day members should export as real dates that still look like headers. Wide grids should carry on across further pages at a readable size, with the row headers repeated on every page. Shrinking to one band should happen only when the user asks to fit the width.

In `ExportaPlanilha`, every header cell is written with the `cab` format. A single cell goes through `worksheet_write_string` and a spanned one through `worksheet_merge_range`, both using the text. A member that the cube shows as "dd/MM/yyyy" therefore reaches the workbook as a string. I want to parse the text with `QDate::fromString` in exactly that pattern. When it gives a valid day, I write it with `worksheet_write_datetime` using a header-looking format that adds a "dd/mm/yyyy" number format and left alignment, so it doesn't jump to the right the way numbers do. For a span, I still merge first so the range exists and then write the date into the top-left cell. Anything that fails to parse keeps the old string path. The strict pattern matters because it keeps ordinary member text from being taken for a date. I'm inferring that day members always render in this pattern, and the test should confirm it.

The PDF side is the bigger issue. `Desenha` sets `escala` to page width over total whenever `ajustaLargura` is on or the total exceeds the page. A wide cube is squeezed onto one band however many columns it has. I'll limit the scaling to `ajustaLargura`. If the grid fits, I keep the single band at scale 1. Otherwise I split the data columns, the ones after `ColunasCabecalho`, into bands that fit the width left after the row headers. Each band goes on its own pages with the fixed columns repeated. Row headers wider than half a page get narrowed to half of it, so every band keeps some room for data. A band always takes at least one column. A single column wider than the free space is clipped to it instead of looping forever or leaving an empty band.

With bands, spans can be cut horizontally as well as vertically. Today `desenhaLinha` only restarts a row-header span cut by a page break, by walking up the column. I'll replace that with a general search for the cell whose span covers (l, c), checking both rows and columns. A cell is drawn where its span first becomes visible on this page and band: its own row for column headers, otherwise no earlier than the page's first data row, and no earlier than the band's first column. Its height is clipped to the page's last data row and its width to the end of the fixed region or the band. The x positions have to be rebuilt per band, so the band's first column starts right after the fixed columns.

Pagination has to change too. The old loop checked `y + altura` against the page height row by row. Now I work out how many data rows fit under the repeated column headers. The first page of the first band also loses room to the title, which I capture as the starting `y`. Each band begins on a new page except the first, and each following page starts at zero. At least one data row per page avoids a stall when the headers are tall.

The edge cases I see are a grid with no data columns beyond the row headers, where I fall back to one band so the headers still print. Others are spans running across both a page and a band boundary, and a fitted print, which has to keep the old shrink-to-one-band behaviour.

Tests should pin both outcomes. For Excel, a cube with Data on the columns should contain the workbook day numbers for 29/02/2024 and 01/01/2025, 45351 and 45658, and none of the members as text. For PDF, a cube of two branches by 199 products should come out as a page count within a sane range, neither one squeezed band nor one column per page. Every page should carry the row headers and whole column captions.